The confusion-matrix control's tests have grown into many small cases that each build a fresh control and repeat the same setup. Several of them also check weakly. The count and percentage tables use equal false-positive and false-negative counts, so a swap of those two cells would still pass. The segment tooltip is only checked on a ten-bucket chart, never in a scrolled window. I want a tighter suite that is quicker to read and maintain but still covers the same behaviours. It should also catch cell mix-ups and wrong window offsets that the current cases miss.

Today the fixture's SetUp installs a fresh fake platform and also clears HostConfiguration, even though TearDown already clears it after every test. Each behaviour then gets its own TEST_F: a count table, a percentage table, the percent box, item selection, 100 and 30 buckets, an empty bucket, the segment tooltip, malformed counts, reset and copy. There is also a separate test that creates the control through ControlRegistry by program identifier. Most of these start with the same create-then-showCounts sequence. Several repeat the findChild lookup of "lblValues(0)" by hand.

The real weakness is in the data. With counts { 40, 50, 5, 5 }, FP and FN are both 5, the predicted and actual totals are 45/55 on both sides, and a label swapped between the FP and FN cells would go unnoticed. I plan to use { 40, 50, 3, 7 } for the table checks, so every cell and total is distinct: 43 and 57 predicted, 47 and 53 actual. Correct and wrong stay at 90 and 10. I will fold count mode, percentage mode and the all-zero percentage case into one table-driven test. It creates a control per row and uses SCOPED_TRACE so a failure names its row. The table helper can return the two title labels directly rather than loop over them.

The percent-box test currently starts unchecked and clicks twice. Starting from a stored "1" and clicking once proves the same thing: the table switches and the choice is remembered, since a newly built control afterwards reads unchecked. Building temporaries for the restored and fresh checks keeps the test short. create can write the stored setting with QString::number(int(percent)), which gives the same "1" or "0" as before. A small helper that reads the first cell replaces the repeated lookups.

Item selection and malformed counts belong together. ShowItem 2 shows the logistic data (30 TP, 5 buckets) and ShowItem 1 the ROC data (40 TP, 10 buckets), so that becomes a loop over two tuples. After that, a three-element count vector must throw Error and leave "40 (TP)" on screen. ShowItem(0) then shows "30 (TP)". That proves the rejected call stored nothing, and it is a sharper check than the old one, where 0 and the shown item both gave 40.

Scrolling, the tooltip and reset all fit one 100-bucket control. The tooltip now checks segment (2, 3) after scrolling to 71. The expected text is "False Positives, Bucket 74, 30.0% (222)", which tests that the bucket number follows the window offset. Reset on that same scrolled control must give "0 (TP)", an empty category list, hidden axes, a hidden scroll bar and a value of 1. The thirty-bucket case moves to the front of that test and is checked before the threshold configuration is installed. The bar values are exact tenths, so plain EXPECT_EQ is enough.

Some checks drop out: the initial "--" text, the "5" tooltip on a cell, and the registry creation test. The registry test is the only user of the ControlRegistry include, so that include can go. I still need to check whether registry creation is covered somewhere else. The quantile chart tests get the same treatment: one table-driven scroll test and no redundant HostConfiguration reset in SetUp. The shared confusion() helper in the test support header seems to be left without callers, but I still need to confirm that before I delete it.